The channel-module window tests and the tone-remote window tests each carry their own copy of the same setup and helpers. Each suite has its own temporary program folder, database, lookup tables, scripted message boxes and a shown main window, plus `settle`, toolbar, menu and activation helpers. The two copies drift apart easily. The duplication should go so that both suites stand on one shared main-window fixture.

Today ViewTest and TRViewTest each hold a ProgramFolder, a ScriptedMsgBox and a `unique_ptr<frmMain>`. Their SetUp functions are identical: release the CLASSOrvDB instance, build a database in the folder, load the lookup tables, reset `gOpenViewCount`, then create the main window and show it with its toolbar. Their TearDown functions are also identical: reset the window, settle, release the database, clear the path and reset Progress. Both define the same static `settle`. The lifecycle test classes WindowLifecycleTest and TRWindow repeat `buttonEnabled`, `menuBarMenus` and `activate` word for word. The only difference is that `activate` takes `frmOrvView*` in one and `QWidget*` in the other, so the shared version should take a QWidget.

I'll move all of this into a common `testsupport::MainWindowTest` base and derive both fixtures from it. The two lifecycle classes then become empty subclasses. `openNew` and `windows` still call `settle` and use `main_`, so the base has to expose these as protected, under the same names. TRViewRackTest has its own TearDown, which probably has to chain to the new base's TearDown rather than the old one; that still needs a look. No behaviour should change, so the existing tests passing unchanged is the check that matters.